Three problems with the connection handling. First, when the server resets the connection in the middle of a request, the client treats it as an orderly close. No "erro de rede:10054" is logged, no error box ("Houve um erro na conexão", "Orbita Erro nº 10054") appears, and it does not fail over to the next configured address. Second, a host made only of control characters, such as "\x01", is accepted instead of giving "HOST NÃO DEFINIDO". Third, a request abandoned because the logon failed should not later show "O Servidor não respondeu". Each case should behave correctly and have a test.

Right now SClienteVelhoError returns early on QAbstractSocket::RemoteHostClosedError, since an orderly close belongs to the disconnect handler. The trouble is that Qt also reports a TCP reset from the server as RemoteHostClosedError. So a reset in the middle of a request falls into the same early return. It gets no "erro de rede" log line, no beep, no warning box, and no fail-over to another address in TIp. From the user's side, a crashed server looks like a clean hang-up.

Qt can't tell the two cases apart, but the system's own last error can, and only while the socket is reporting it. The error handler is connected queued, so that fail-over can reconnect once the socket's own error handling has unwound. That means the check has to happen in a second, direct connection to errorOccurred. It records a pending error whenever the error is anything other than a remote close, or whenever the last system error was a reset (UltimoErroFoiReinicio). The queued handler then treats a reset like any other error and only skips a genuine orderly close. I thought about handling everything in the direct slot instead, but the existing comment explains why reconnecting must wait for the event loop, so I keep that path.

The pending flag causes a knock-on effect. A wait on socketAberto() could see UnconnectedState and end before the queued handler runs, so the error would never be reported to the caller in time. So socketAberto() should also count the socket as open while m_erroPendente is set. The handler has to clear the flag, and I need to make sure every route out of it does so. Otherwise waits would hang until their timeout.

The blank check is a separate issue. branco() relies on QString::trimmed(), which removes whitespace but not other control characters, so a host of "\x01" gets through. I'm moving the check into the shared text helpers as Apara/EmBranco, which strip every character up to U+0020 from both ends. Characters inside the text are kept, and so is U+00A0. faltaParametro and the proxy check in Conectar switch to EmBranco, and the local branco() is removed. The text helpers get their own table of cases.

For the abandoned request, the test shows that TMResposta must not be left running once Transmite gives up with "ERRO NA CONEXÃO:10061". The code that starts that timer, and the point where a failed logon gives up, still need a look. The fix is probably to stop the timer on that exit path, or to start it only after the request has actually been sent.

For the tests, the scripted peer needs a way to send a reset. Setting SO_LINGER to {1, 0} before aborting does that. The reset test connects, points PortaDestino at the peer, resets on the first CONSTERMRM message, and checks three things: the 10054 log line, one call to carregaConfiguracaoChamadas, and that Transmitindo is cleared. In the variant with a second address, it checks that there are no warnings, that "TIP.EOF 127.0.0.1" is logged, and that a second connection arrives. Without a second address, it checks the exact warning and the "Erro na conexão" status. The give-up test uses a closed port, checks that the timer is inactive, waits past the 200 ms timeout, and makes sure no "O Servidor não respondeu" box appears. A new "host de controle" row covers "\x01".